The user setup dialog goes wrong in several edge cases. Deleting a user who appears twice in the master list leaves a copy behind. Typing a name that is not a user and then setting a password or ticking the administrator box writes a section for nobody. That section waits for whoever is added later under that name.

Names from files written in a Windows code page are not UTF-8. Such names can look alike once shown, yet grants, withdrawals, user choice and the right-click action list must still hit the exact stored bytes.

Names that differ only in case outside ASCII must not be offered or granted again.

Right-clicking a group right after loading must show the current group's actions in a plain box. Today this probably fails.

The dialog keeps its state as shown text, and the file keeps it as bytes. Names that are not UTF-8 lose information between the two. "M\xFCller" and "M\xFDller" both show as "M\uFFFDller". So any lookup that goes from the shown text back to a name can pick the wrong entry, or one that does not exist. I want every list row and every combo entry to carry the exact bytes it came from. Moves, choosing a user, leaving the box and the right-click lookup of a group's actions should then use those bytes, never a conversion of the shown text. This applies whether the drop-down sets the entry by index or the name is typed. The displayed text can stay lossy; only what gets written must be exact.

Case comparison is the second gap. Comparing by ASCII case folding lets "ÄRZTE" and "ΣΟΦΊΑ" through as new names when Bob already holds "Ärzte" and "σοφία". I need a comparison that folds case beyond ASCII, including accented Greek. I will use it both for which names are offered and for what a drop may append. Then granting everything offered appends "Ärztin" and "Σοφός" after the existing entries, but no other case of "Ärzte" or "σοφία". The group dialog needs the same rule for actions, so the comparison probably belongs in one shared place rather than in each form.

For password and administrator changes, the dialog writes to "User_<typed>" whether or not that user exists. I will check existence in the same load as the write, so a real user still costs exactly one load. For a name that is not a user, nothing is written. An information box says the user no longer exists, and the controls are reloaded from the file, so the administrator box shows unticked again. I prefer refusing over creating the user implicitly: adding a user already has its own confirmed path.

Deleting stops at the first matching entry. When the list holds "Anna" twice, a copy survives and the name still counts as a user. Deleting must remove every matching entry, renumber what remains, erase the section, and refill the combo without the name.

The right-click behaviour needs a precise rule. Right after loading, the current row should be the first row. A right press anywhere should show that current group's actions without moving the current row or selecting anything, so a later drag is unaffected. For the member groups of Bob that is "Print\rSave\r"; for the other groups it is Staff's "Edit_Cut\r". The box should be a plain information box with no icon and only OK. The existing test for a list with no current entry must keep passing.

Tests should pin down several things. Moves of look-alike groups and of a non-UTF-8 action must write the original bytes, and withdrawing the second look-alike must leave the first. Choosing each of two look-alike users by index must show that user's password and groups and write to the right section. The right-click message must carry the raw bytes. Case folding beyond ASCII must apply for both groups and actions. Deleting a duplicated user must remove every copy. For the refused password and marker writes, the tests should check the message texts, the section staying empty, and the load count for real users only. The press-after-load cases and the plain box complete the set.